The frequency and Q readouts are written out separately in the biquad, multi filter and steroid filter parameter displays, and the copies can drift apart. Each display should produce the same frequency and Q text from one place, so that all three filters always agree.

Today CBiQuadFilter::GetParameterDisplay, CMultiFilter and CSteroidFilter each call FormatText inline for these two readouts. Frequency is TruncClamp of MapFrequency(v, kFrequencyTopShown) printed with "%d", so 1 shows 24000 and 0.6 shows 1066. Q is 4.0 over 2 raised to QExponent(v), computed in double and printed with "%.2f". The multi and steroid filters are also moving their shared parameters into a common swept-filter display. Keeping three copies of the same formula invites drift, so I'm putting both formulas in this file. It already holds the shared filter helpers such as FilterTypeText, MapFrequency and QExponent sit alongside them.

I'll add FormatFrequencyText and FormatQText taking (out, v). That means including textformat.h here for FormatText and declaring both in the header. The callers reduce to one line each. The arithmetic has to stay exactly as it is, including the INT32 clamp and the double pow, so that no displayed string changes. A test should pin frequency at 1 giving "24000" and at 0.6 giving "1066", and Q at the ends of its range, with results identical across all three filters.